Loading an image through the base bitmap class or its JPEG and PCX subclasses behaves unevenly. Each subclass asks for the file itself, then picks its own reader or the plain bitmap reader by looking at the chosen name's ending. That logic is copied between them. If a reader throws a file exception on a damaged or short file, the exception escapes Load instead of ending in the usual "Failed to load file" message and a false return. I want every Load to follow one path and fail the same way. Choosing the reader by ending must keep working.

Today CDIB::AskPath takes a path, a filter string and a save flag. When the path is empty it builds a platform::FileDialogRequest from them, with fileMustExist set for opening and overwritePrompt for saving. CDIB::LoadWith asks for the path, opens a DiskFile for reading, calls the reader and reports failure. CDibJpeg::Load and CDibPcx::Load cannot use LoadWith directly, because the reader depends on the name that comes back from the dialog. So each one calls AskPath itself, compares LastThreeUpper of the result against "JPG" or "PCX", and then calls LoadWith again with the resolved name and an empty filter. Both files carry their own copy of LastThreeUpper.

The second problem is in LoadWith itself. The reader call is not guarded. If a reader throws platform::FileException, nothing in LoadWith catches it, so the caller gets an exception where it expects a message box and false. Only a reader that returns false reaches the "Failed to load file" path.

I want one base routine, LoadChoosingReader. It asks first, and if an ending is given and the chosen name does not end with it, case-insensitively, it swaps the supplied reader for the plain CDIB::Read. After that it opens the file and runs the reader inside a try that catches FileException, so a throw and a false return both end in the same message and the same false. CDIB::Load passes an empty ending, so its own virtual Read is always used. The JPEG and PCX subclasses pass "JPG" and "PCX" along with a reader that calls their own Read non-virtually. For PCX I give that reader a name, ReadAsPcx. The ending check goes through the shared EndsWithNoCase from imaging/FileEndings.h in place of the two local helpers. I also split the dialog setup into OpenDialog and SaveDialog, each returning a request, so AskPath and SaveWith take a prepared request instead of a save flag. OpenDialog also accepts a default extension, probably through a default argument, since every caller here passes only the filter.

I am not taking the other option the code hints at, keeping the copy in each subclass and only adding a try there. That leaves three places that must agree on messages and error handling, and the duplicated helper stays. Only the ending check differs between the subclasses, so it is the one thing passed in.

On edge cases, the ending test must behave as the three-character uppercase comparison did. A ".jpg" or ".Jpg" name picks the JPEG reader, and anything else falls back to the bitmap reader. A name shorter than the ending must not match, and it must not crash. A cancelled dialog still returns false without a message, and a failed open still shows "Failed to open file" before any reader runs. Only FileException is caught, so other exception types still propagate.

The header needs the new declarations, the changed AskPath and SaveWith signatures, and ReadAsPcx, probably as a static member. LoadWith and the old AskPath overload go away, so any other caller needs a look. The older-PCX loading code further down that file may be one. Tests should cover several cases. A JPEG or PCX name in any case picks the subclass reader, and a ".bmp" name picks CDIB::Read. A reader that throws FileException makes Load return false instead of throwing. Save dialogs still set save and overwritePrompt, and open dialogs still set fileMustExist.